The simulator program has no stand (Bestand) selection windows. Its start-up creates the main window and a few dialogs, but nothing lets a user choose a stand, browse the stand catalogue with thumbnails, see stand information, preview a stand or read a stand report. These windows need to exist and be reachable through the shared forms registry.

The SimulatorProgram constructor creates each window in a fixed order and stores the pointer in the Forms struct through Add. TForm1 comes first because its creation sets the program-wide state. The other entries are parameterless or take only state. None of the stand-related windows are built, so no code can reach them through forms. I will construct TForm15, TForm18 and TForm23 parented to forms.form1. I will construct TForm35 and TForm44 parented to forms.form23, so they can be used while the catalogue is open modally. Parenting them to the main window would probably leave them behind or blocked by the modal catalogue.

Ordering matters. TForm23 must be created before TForm35 and TForm44, because they take its pointer. All of them come after form1. Each one receives forms by reference, so it can look up its siblings later, such as TForm15 reaching TForm44. Those pointers are only valid once construction has finished. Forms needs the new members and forward declarations, and the headers must be included here. A test should check that every new form pointer is non-null after construction. It should also check that TForm35 and TForm44 have form23 as their parent, and the others have form1.